When a load file is cut short, the "Damaged Load File" message names "field 19" as where reading stopped. That is not the field the file actually ends after. The message should say which field the file ends after, out of how many, so users can see how much of the record survived.

Today the damaged-file prompt reports a position like "field 19", which reads as the place the reader gave up. For the truncated file in aDamagedFileIsReportedOnceAndNeverComputedFrom, that number does not match the last complete field. The data really ends after field 10 of a 32-field record. The wording probably comes from a counter that reflects where parsing stopped rather than the last complete field. A bare field number also gives no sense of how much of the record is missing, so I want the message to state the last complete field and the total, "ends after field 10 of 32".

I'll change the code that builds the message so it takes the count of fully read fields and the expected total. The rest of the prompt's contract stays: one message, the "Damaged Load File" title, the cut text, and the unusable fields such as "BC". The test comment should read "the field it ends after" instead of "where the reading stopped". The assertion should pin the exact "ends after field 10 of 32" phrase, so an off-by-one in the count or a wrong total shows up.